When the batch tool cannot write its report, summary or log, it finds out only after commands have gone to the units. The work is then done but its record is lost. Every output location named on the command line should be checked before anything is sent. If one cannot be written, the run should stop with a message naming the option and path.

Today this header offers ReplaceFileContent and ReadFileContent. Nothing can tell whether a replacement would succeed without actually doing it. Checking file permissions with something like QFileInfo would not answer the real question. The save creates a new copy beside the file and renames it into place, so what matters is whether that copy can be made in the folder. The path rules that ReplaceFileContent applies, including its refusal of non-regular files, must also hold. So I declare a probe that follows exactly the same route: it makes the copy and removes it again, leaving the target as it was. It is reported false with a reason otherwise.

On POSIX, I factor the folder holding and copy creation out of ReplaceFileContent so the probe and the real save share them. The Qt fallback opens a QSaveFile and cancels it. If the target file does not exist, the probe must not create it. Tests should check three things: an unwritable --report path makes the tool exit before anything is sent, the message names the option, and no stray copy remains.